When a host announces a block size longer than kMaxBlockSize, the VST wrapper drops incoming MIDI and sysex events whose frame offset lies beyond the clamped scratch-buffer length, even though they fall inside the host's real call. Such events should be handed on whenever they lie within the block the host announced, however the call is split internally. Today they are lost silently.

At present ApplyBlockSize clamps the host's nFrames to between 0 and kMaxBlockSize and stores only that value in blockSize_, which sizes the scratch buffers. ProcessEvents filters events with deltaFrames >= BlockSize(). That mixes two meanings. BlockSize() is the length of the scratch buffers. The event window should be the length of the host's call, and longer calls are processed in pieces. With a host block of kMaxBlockSize + 100, an event at kMaxBlockSize + 99 is thrown away. I could drop the clamp from blockSize_, but the scratch buffers and anything else that reads BlockSize() depend on the cap. So I'll keep blockSize_ as it is and record the announced size separately in hostBlockSize_, exposed through HostBlockSize(). A negative size from the host still counts as 0, so the buffer length becomes the smaller of that value and kMaxBlockSize. The headers and comments need updating so that each accessor states its meaning and thread: ApplyBlockSize and SetSampleRate run on the UI thread under the instance lock.

ProcessEvents then has to test against HostBlockSize() instead. One point needs care: the early return when frames already equals blockSize_ must come after hostBlockSize_ is recorded, or a second oversized announcement would be missed. A test should set the block size to kMaxBlockSize + 100 and send an event at kMaxBlockSize + 99. It should check that the event is handed on, alongside the existing checks that rejected out-of-block events stay rejected.